The program is under the GPL, version 3 or later, but an interactive user has no way to read the licence from inside it. The "Hilfe" menu should offer an entry, "Li&zenz...", that opens a window titled "Lizenz" showing the full GNU GPL text the program ships with. The user reads it with the keyboard: the text area has focus when the window opens and has an accessible name, and Escape closes the window. The About box should also state plainly that the program is licensed under "GNU GPL, Version 3 oder später", and that notice must fit its label without being cut off.

Today the Help menu has an info command that opens the About box, a TwKelvraAbout. The existing test reads the mail address, the URL, whether the update line is visible and where the box sits, then presses Ok. The test never looks at what the freeware label says, and the menu has no way to show the licence at all. The GPL expects an interactive program to tell users about the licence and where to read it, so both a short notice and the full text are missing.

I plan a separate dialog, TwLicence, declared in kl_licence.h. It holds the text in a read-only QPlainTextEdit named edText, and TwKelvraCanMain reaches it through an action acHelpLicence labelled "Li&zenz...". I could put the whole text into the About box instead, but that box is small and fixed in place, and the GPL is long. A scrolling plain-text editor is better for reading it with the keyboard, and it gets focus and an accessible name so a screen reader can announce it. The short notice goes into the About box's existing txFreeware label, so that box still points to the licence. The dialog has to load the GPL text the program carries, probably as a resource, and it has to close on Escape like any QDialog.

There are edge cases. The longer notice in txFreeware may wrap, and a label with a fixed height would clip it. So I record whether heightForWidth at the label's current width is no more than its height. That catches a notice that is too tall for its label even when the window looks fine. The licence dialog must also be gone once it closes, just as the About box must leave no child behind. A dialog that is only hidden and kept on the main window would build up over repeated use.

The tests need to pin these things down. For the About box, AboutSeen gains the notice text and a fit flag, readAboutBox fills them in, and the existing test checks that the notice mentions "GNU GPL, Version 3 oder später" and fits. A new test, licenceCommandShowsTheLicence, checks the action's text and triggers it. Inside the modal, it records the window title, the editor's text, and whether the editor has focus and an accessible name, then sends Escape. It then checks that exactly one modal appeared, that the title is "Lizenz", and that the text contains "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". Finally it checks that no TwLicence child is left on the window.